When the per-user socket folder cannot be used, today's code gives no reason. This happens when `$XDG_RUNTIME_DIR` is unfit and "crawlmere-<uid>" in the temporary folder belongs to someone else, is open to others, or is a link. The program quietly falls back to a plain socket name, and if another user already holds that name, later starts cannot hand documents to the running window. Nobody is told why. I want the folder lookup to be able to say why it refused the folder, so the program can name the obstacle on stderr instead of silently working around it.

At present `isOwnPrivateFolder` folds four checks into one boolean: `lstat` succeeds, the entry is a directory, it belongs to `geteuid()`, and no group or other bits are set. `privateFolder()` tries `XDG_RUNTIME_DIR` first. Failing that, it tries to `mkdir` the temp-folder candidate with 0700, tolerating `EEXIST`, and returns a null string when either step fails. The caller only learns "null" and cannot explain anything to the user. The startup code is about to report another user standing in the way of the hand-over, and that report needs the concrete reason the private folder was rejected.

I'll give `isOwnPrivateFolder` an optional `QString* unfit` and split the checks into an if/else chain, so each failure produces its own sentence naming the path. For an unreadable path I include `strerror(errno)`, captured right after `lstat`. For a foreign owner I include the uid. Success is exactly a null `why`, which keeps the return value identical to the old conjunction. `privateFolder` gets the same optional out-parameter, defaulted to nullptr so existing callers don't change. A failed `mkdir` other than `EEXIST` fills it with the strerror text. I deliberately don't pass `unfit` to the `XDG_RUNTIME_DIR` check: an unfit runtime dir is an ordinary fallback, and the message should describe the temp-folder candidate that was actually rejected. When a folder is returned, `unfit` is left as a null string, either explicitly or by never being touched. That is why callers should pass a fresh null string. I could have returned a struct or pair, but the optional pointer keeps the signature and its many callers intact. The header comment needs updating to say what `unfit` carries.

A test should have another user create "crawlmere-<uid>" in a shared TMPDIR with XDG_RUNTIME_DIR unset. It should then check that no obstacle is reported while only that folder is taken, and that once the plain name is occupied by the other user too, the reported obstacle names both that folder and the plain path.